The code that reads the program's own command line from /proc/self/cmdline exists twice. The single-instance handover in the shell has one copy and the restart path in the app's run loop has another. They should share a single implementation so they cannot drift apart.

Right now run() calls a file-local own_arguments(), and the shell code has an identical function in its anonymous namespace, which hand_over probably uses. Both open /proc/self/cmdline, split on NUL bytes and return an empty vector if the file cannot be opened. A second launch hands over the argument list and a restart re-executes it, so the two copies have to agree.

I'll move the shell's copy out of its anonymous namespace into velmoran::app::shell, declare it in shell.h with a comment, and add the vector include. Then I'll delete the local copy here and call shell::own_arguments(). Putting it in the shell module fits better than putting it in this file, because that is where handover lives. This file probably reaches shell.h through an existing include, but I still need to check. The shell source now includes its own header.

A test should pin down the NUL splitting and check that a final argument ending in NUL is kept, not dropped. It should also confirm that a file that fails to open gives an empty vector.